The factory-bank build tool lists program source files and bank folders with its own helper, and that helper skips nothing. Hidden folders and files, such as a leftover staging folder, ".git" or ".Trash", get picked up as banks or programs. The plugin's preset list already ignores them, and the tool should list bank folders and files the same way the plugin does.

Today there are two private copies of sortedChildren. The one in the presets handler passes ignoreHiddenFiles and follows symlinks. The one in the build tool passes neither flag. So the build tool's walk over bank folders and ".txt" sources can treat ".git" or a crash's staging folder as a bank, while the plugin's list skips them. I could add the missing flags to the tool's copy, but the two copies would likely drift apart again. Instead I'm declaring one sortedChildren in the UserFiles namespace, with its doc saying what whatToLookFor takes and that hidden entries never count. Both the presets handler and the tool will call it.

While I'm in the presets handler, its "*.xml" pattern should come from presetExtension. Load and save of chosen files also move from the editor to the handler, with the processor's state supplied through currentState. A test should put a hidden folder and a hidden file beside real ones and check that they are left out and that the rest come back sorted.